The C API's module info copies serial, product and driver version strings into fixed-size char fields. It truncates them at a raw byte count, so a long UTF-8 value can end in half a character. Callers that display these fields as UTF-8 then show garbage. Long values should be cut only at whole-character boundaries.

Today CopyText in the C API wrapper copies min(from.size(), N - 1) bytes and then terminates the string. That byte count ignores UTF-8 structure, so a multi-byte character sitting at the limit gets split. Meanwhile the console header declares its own CutUtf8, which already does the right kind of trimming. Rather than write a second copy, I'm moving CutUtf8 into the text library next to DecodeUtf8 and Trim. The console namespace then re-exports it with a using-declaration, so existing console callers keep compiling unchanged. CopyText will call text::CutUtf8(from, N - 1) and copy exactly kept.size() bytes. The header comment on rngacq_module_info should state that the fields are UTF-8 and are always ended.

CutUtf8 returns the text untouched when it already fits. Otherwise it steps back over at most three continuation bytes from the limit. If it still lands on a continuation byte, the input is malformed and it cuts where asked. A limit of 0 gives an empty view. Tests should cover these cases. Text exactly at the limit is unchanged. A 2-, 3- or 4-byte character straddling the limit is dropped whole. A run of stray continuation bytes falls back to a plain byte cut. The copied field is always terminated.